When the command-line renderer writes a button, a caption that the image cuts off, or one containing characters that no installed font can draw, comes out silently wrong. The run should warn about such captions so the user notices before shipping the images. WebP is also becoming a selectable format, so the plain still-image encoder must handle it.

In runRenderJob, the code builds the field, constructs Captions from design.settings, and writes the encoded states without checking whether the caption fits or can be drawn. The web export path is also gaining a caption check, and I want the single-button render to report the same problems. After Captions exists, I take the field coverage from renderer.field(). Its width and height are the area the caption has to fit in. I pass those, the text settings and the rasterizer to captionWarnings. Each warning goes to the timings stream with a "plakett-render: warning:" prefix. That stream is where this job already reports, and the warnings show even without --timings. I don't fail the run, because a clipped caption is still a usable image.

ExportFormat now has a Webp value, so encodeStates' switch needs a case for it. WebP goes through the web output (wantsWebOutput), so reaching this path would be a routing bug, and I throw a logic_error rather than quietly writing PNG bytes. The test should check that a long caption produces one "does not fit" warning, that an undrawable character is named, and that "OK" produces none.